When test mode fails to reach the radio, the dialog shows only a short, fixed message. It says nothing about why the connection failed. A connection diagnosis exists, and it can tell a missing device, a port in use, a missing permission or the wrong cable type. The test-mode message box should add that explanation beneath its usual text, so users can fix the problem on the spot.

Right now ShowTestModeMessage builds the caption from captionKey, falling back to IDS_WINDOWNAME. It passes LoadLangString(message.textKey) straight to MessageBox::Show, with a Stop icon or none, so there is no way to attach anything case-specific. CTestModeDlg::ShowOutcome calls it whenever outcome.message is set. I plan to give ShowTestModeMessage an extra detail string. When the string is non-empty, it goes after the translated text, separated by a blank line. An empty detail leaves the box exactly as it is today. ShowOutcome fills it with DoctorMessage(*outcome.diagnosis) only when the outcome carries a diagnosis, and passes an empty string otherwise.

I prefer a plain string parameter to passing the Diagnosis itself. That keeps the message box free of doctor types. It also lets the doctor messages header own the wording, and the new Check Connection dialog can probably reuse it. Any other callers of ShowTestModeMessage have to be updated for the new parameter or get a default in the header; that still needs a look. The diagnosis field on TestModeOutcome also has to exist and be filled where the session fails. A test should check that the detail appears after a blank line when a diagnosis is present, and that the text is unchanged without one.